The Customer, Supplier and Item master listings each build their printed page by hand: shop letterhead, dashed rules, column heads, rows, and the "Software Designed By" footer with the email and web lines. The bills and the bill register print the same frame, so any change to the letterhead or footer has to be made in several places, and the copies drift apart. The listings should print exactly what they print today, drawn from the same single frame the other documents use. A failing step should still be passed over and reported once at the end.

Today printListing does everything itself. It calls CheckM::LoadShopHeader, writes five letterhead lines at the listing's margin (name, two address lines, city, then "Mobile : " and the phone), draws a 76-dash Rule, places each head with job.text, and closes that band with a second rule. It then walks the record set field by field with job.value at rowColumns, and ends with a rule, the "Software Designed By" line, maker::EmailLine, maker::WebLine and a closing rule. Every one of these steps is wrapped in the CollectErrors callable, so a failure is skipped and reported once at the end.

None of this belongs to the listings. The shop header, the rule width and the signed-by and contact footer are the same frame the bill receipt and the new bill register need. The bill side already loads the letterhead, and a shared report object that writes letterhead, column heads, rows, a grand total and a footer is taking shape next to PrintJob. I would rather express a listing as data than keep a third copy of the printing sequence. Each Listing would then carry a print::ReportLayout with its margin, heads and footer instead of a bare margin plus heads list. A small listLayout helper builds the footer from print::footers::signedBy() and contact(), so the credit text and contact lines come from one place. Customer and Supplier share identical heads, so one static PrintedLine serves both. The Item heads stay inline at margin 2.

The error policy must survive the move. I would hand the report a step runner that forwards to errors, so each line the report writes is still collected rather than thrown past the rest of the listing. The letterhead now comes from billing::loadLetterhead() outside that wrapper. I still need to check that it handles a missing shop record by itself and does not throw past printListing. The connection open and the record set open stay as they are.

For rows, I would iterate records.rows() and pass each row with listing.rowColumns to report.row. The old loop printed only as many fields as rowColumns has, ignoring any extra table columns. Report.row has to keep that: values beyond the columns are not printed. A Null field still prints nothing while moving the position to its column, which the PrintJob::value rework keeps. One open question is a row with fewer fields than rowColumns. The old code would have failed inside errors on records.field, so I need to confirm how Report treats a short row. A result that could not be opened should still yield no rows.

The listings have no grand total, so I call letterhead, columnHeads, the rows, footer and end, and leave out grandTotal. The includes for CheckM, Maker and PrintJob go. BillReceipt and Report come in. The old local Rule constant disappears because the report owns the rule.

For tests, the report's frame test should pin the exact lines: letterhead at the margin with the "Mobile : " prefix, a 76-dash rule around the heads, heads at their columns, rows placed by column, a field whose column has already passed dropping to the next line, and the footer between its own rules. For the listings themselves, I want a capture of the Customer and Item output compared line for line with what the hand-written version produced, margins 1 and 2 included. That is the evidence that users see no change.